Bridge calls from a page are answered through a reply function that can outlive the window backend. When the backend is torn down while calls are still waiting, nothing ties those requests to it: they may be answered, or released, only after the pages that sent them are gone, or never, and answers from worker threads are carried over through GLib's default context instead of the application's event loop. Every call still open when the backend goes should get an error answer while its page still exists, and any answer that arrives later should simply be ignored.

Today `reply_to` wraps a `PendingAnswer` that holds its own reference to the `WebKitURISchemeRequest`. `answer` finishes it once. When the last copy goes, the destructor calls `run_on_main`, which finishes the request with "the call was dropped unanswered" if it was never answered and then unrefs it. `run_on_main` runs the work at once on the GTK main thread, or else queues it with `g_main_context_invoke_full` on the default context. Each request lives on its own, and the backend cannot reach the ones still open. So `~GtkWindowBackend` can destroy every window while requests still wait, and those requests are probably settled against dead pages or only whenever the last reply copy happens to die.

I want the backend to own the open requests. A `BridgeAnswers` member holds a mutex-guarded map from id to request plus origin, and a pointer to the `platform::EventLoop`. `reply_to` files the request under a new id. The returned function settles it on the main thread, or posts the settle to the loop from other threads, and it still answers with the dropped-call error once every copy is gone. `close()` nulls the loop, answers everything left with that error and unrefs it. The backend calls it before `destroy_all_windows()`, so pages are still alive. Later settles find no entry and do nothing. I keep a shared state behind a `shared_ptr` rather than pointing reply functions at the backend, because those functions can outlive it. A request is never unrefed off the main thread. If an answer comes after the loop has ended, that request stays until process exit, which I accept because the backend is never destroyed in practice.

The backend constructor now takes the loop, so whoever creates it must pass one that outlives it. Tests should check that close answers open calls with the 400 dropped text, that answers after close are ignored, that a call answered twice finishes once, that an answer from a worker thread reaches the main thread through the loop, and that dropping every unanswered copy still yields the error.